When a transcription is stopped, either because a stop is requested or because the engine is going away, it currently ends with the same kind of error as a real failure, and only the message "Transcription cancelled" tells them apart. The job that runs the chunks then counts a user's cancel as a failed chunk. A cancel should end as a cancel that callers can recognise by type, while genuine failures stay ordinary errors. Tests should pin down both outcomes.

Right now WhisperEngine::transcribeNow calls fail("Transcription cancelled") in two places: when m_abortAll or the stop token is set before the call starts, and when shouldAbort is true after whisper.cpp returns. That ends up as the same generic exception a bad audio file or a nonzero rc produces. Anything catching std::exception therefore cannot tell a cancel from a failure without comparing message text, which is fragile. Matching on the string would work today, but the codebase already has a processing_exceptions header. I'll throw a ProcessingCancelledException instead and keep the message in one constant, so what() stays exactly the same. Existing tests that compare the message text keep passing, and code that catches std::exception still catches it, assuming the type derives from it, which I should confirm. I'll also update the header comments for WhisperEngine::transcribe and WhisperService::transcribe.

In the engine tests I'll add a helper that waits on the QFuture and reports whether the result rethrows as that exact type. Both the running call and the queued call must end as a cancel, whether they are stopped by a token or by the engine going away. A failing file such as a bad WAV must not end as a cancel. The service-level test should catch the cancel type first and fail on any other std::exception, so a cancel that turns back into a plain error is caught. QFuture carries exceptions across threads, but I should check that it keeps the concrete type rather than flattening it.